The scan engine still reports its progress as window-style messages: numeric message IDs with wparam/lparam payloads, posted to a sink. That ties a UI-neutral engine to the shape of one GUI. It forces the console front end to decode raw message numbers to learn when a section begins or the scan ends. The scan should instead report typed events, such as section begun, section ended, problem found, progress text and scan completed, to an observer that the caller passes in when it starts the scan. Starting, stopping, waiting and asking whether a scan is running should all go through the engine's scan. The scan-driver tests must keep checking the same sequences under this interface.

Today these scan-driver tests build the engine, call StartScan(flags) and WaitForScan(), and then read sink.Messages(). They filter out WM_SCAN_PROGRESS_TEXT and compare message, wparam and lparam against expected tuples. The constants B, E, C and F are WM_SCAN_SECTION_BEGIN, WM_SCAN_SECTION_END, WM_SCAN_COMPLETE and WM_SCAN_ERROR_FOUND, taken from the scan-messages header. The printer subtracts kWmApp so failures read as small numbers. The tests bake in that the engine talks in Windows message IDs.

The engine is moving to a typed observer. Scanning becomes an object reached through engine.Scan(), with Start(flags, observer), Wait(), Stop() and IsRunning(). Events become a Report enum with SectionBegun, SectionEnded, ScanCompleted, ProblemFound and ScanProgress. The fixture's observer records Reports() entries that have what, first, second and text. This file has to follow that API. I considered keeping an adapter that turns reports back into message IDs so the tests stay untouched. That would keep the message header alive only for tests, and it would hide whether the new interface carries the same information. Rewriting the tests against Report directly is cleaner.

Msg becomes {Report what; int64 first; int64 second}, with equality over all three fields. The printer casts what to int, so no kWmApp offset is needed. B, E, C and F become Report values. This lets the large table of expected sequences in SectionMessagesFollowEachSectionsSteps stay textually the same, for example {E, 0, 0} and {C, 0, 0} for cookies with no browser selected. That matters because these tables are the behavioural contract, and I don't want to re-derive them. The scan-messages include goes, and sink.Clear() becomes observer.Clear() between cases.

Edge cases to keep intact. The stop test waits until a checker is inside section 5, then asserts that Scan().IsRunning() is true. After Stop() it must be false, section 5 keeps its one found item, section 8 has none, and no report is ScanCompleted or has first == 8. The restart test starts section 6, starts again with no sections while it runs, and expects exactly one ScanCompleted in total. That means the interrupted run must not report completion to the observer. Because both runs share the same observer, the count covers both. The concurrency test polls IsRunning() while reading ScanList().Count(), so IsRunning() must be safe to call from another thread. The date-stamp test checks that Start resets counters and the list, stamps LastScanDate, and leaves IsRunning() false after Wait().

Widening first and second to int64 from intptr_t changes nothing on the test side, since sections and indices are small. The shared EngineTest fixture needs an observer member with Reports() and Clear() in place of the sink. That is probably done in the support header, and I should confirm its member names match what, first, second and text. The junk, IE-cleaner and console code move the same way. CScanContext now takes the observer, CleanBrowserSection gains an observer argument, and the console observer tracks begun sections itself. Those need matching edits, but they don't affect the assertions here.

The tests should pin down the same things as before, now in Report terms. They cover begin/end/complete/problem-found sequences per section selection, with progress text excluded from the sequence and checked separately through ProgressTexts(). They cover no completion and nothing from later sections after Stop, a single completion when a running scan is restarted, and running-state transitions around Start, Stop and Wait. The empty-folder test keeps asserting that scanning alone changes nothing on disk.